The start tests always see the content database that the installation drops into the program folder. A test that wants no contents, or its own, is then not really in that state. Each test should begin without contents, and a test that needs the installed contents should be able to ask for them explicitly.

Today the fixture's setup calls installiere(), points the program folder at the resulting dir, and leaves zuv40typ.sdb from the installation in place. inhalt() builds a test database with support::inhaltsdatenbankAnlegen in the same folder, but every test starts with the installed file already there. A test checking the start without contents therefore probably finds the installed ones. A test building its own contents may mix with that file or overwrite it. I still need to check which of the two happens.

I won't delete the installed file, because some tests read exactly those contents. Instead, setup renames it to a side name in the same folder. A small fixture helper renames it back. In setup I use the error_code form of fs::rename, so an installation that lacks the file does not break every test. The helper uses the throwing form, so a test asking for missing installed contents fails loudly. The tests that read the installed database need that helper call added. A test should pin down that starting without calling inhalt() finds no content database, and that the installed contents are readable after the restore.